The preset name box on the LCD view shows the stored name with its trailing blanks, which pad it to eight characters, so users see and edit stray spaces. The box should show and edit the name without that padding. It should still rename the preset on every keystroke, and the stored name should stay padded so its bytes do not change.

Right now the constructor binds the editor's text value to the preset with bindName. It also registers the view as a TextEditor::Listener, and textEditorTextChanged calls preset->setName with the raw text. So the box shows exactly what is stored, trailing blanks included. The listener is also late: it fires after the text changes, possibly after a load has already renamed the preset, and it would then undo that load. My plan is to drop the listener entirely. Instead I'll refer the editor's text value to a juce::Value held in a new shownName member. That member wraps a value source over the preset that trims the padding on read and pads again on write. Writes then happen as the text changes, and renames from the preset still flow back to the box.

Once the listener goes, the destructor can be defaulted. The existing keystroke test now has to expect padded names. A new test should cover appending at End, Backspace leaving blank padding, Ctrl+A then retyping, and a blank typed inside the name surviving. It should check the shown text, the stored name and the eight stored bytes.